When the picture is zoomed in, the comparison overlay should show each of its own pixels as a solid block, the same way the picture itself is magnified. Today only the unzoomed view draws the comparison's own pixels directly, so overlay and picture may not line up block for block.

Right now draw() takes the "comparison's own pixels" path only when factor == Zoom{} and we are not differencing. At any other factor it falls through to whatever path follows, and I still need to check what that path draws for a zoomed comparison. The test only pins factor 2, and it compares against design.scaled(128, 96), which says nothing about 3 or 8. I would rather widen the existing early path than patch the fallthrough. For any factor where factor.in() holds, I draw comparison.image() from the same source rect, pixels.translated(-comparison.offset()), into a target whose top-left and size are both multiplied by factor.times. Each source pixel then fills a times × times block. I need to check that no smooth-transform hint is set on the painter here, since that would blur the block edges.

In the test I would loop over several factors, 3, 8 and then 2, in that order so that stepping back down to a smaller factor is covered. At each factor I compare the top-left 64·times × 48·times of the screen with zoomed::drawIn(design, times, …, false). That pins down exact blocks at odd factors, at large ones, and after the zoom changes.